The margin fields on the RTF settings page accept only what the C library's number reading accepts under the current locale. A German or French user who types "2,5" is refused. Spellings such as "inf" or an overflowing "1e400" are not refused. The warning "Please enter a number." is always in English, whatever the interface language. Margins should take either a decimal point or a decimal comma in every interface language. They should refuse anything that is not a plain finite number. The refusal should appear in the interface's own language.

ReadDecimal skips leading blanks and hands the rest to std::strtod. It then refuses the text if anything other than blanks follows what strtod consumed. Because strtod follows the locale in force, "2,5" stops at the comma and is refused in the usual locale, while the same point-or-comma question could go the other way under a different locale. strtod also happily reads "inf", "nan" and hex forms, and it returns an infinity for "1e400". Any of these could end up stored as a margin.

I will trim blanks at both ends and work on that substring. If it holds a comma but no point, the first comma becomes a point. std::from_chars is locale-independent, so it takes the place of strtod. I require it to report no error, to consume every character, and to yield a finite value, because from_chars itself still parses "inf" and reports overflow as an error. from_chars does not accept a leading plus, so I skip one when the text has no minus in it. A second comma ("2,5,1") or a mixed "2.5,1" leaves characters unconsumed and is refused. A lone "+" leaves nothing to parse and fails as well. The warning in TakeFromControls should come from GetMessageText(kMsgEnterNumber). That message probably still needs adding to the message tables with its German and French texts.

Tests should run "2,5", " 2,54 ", "3.25" and "+1,5" under German, French and English. They should check the stored text, such as "2.500". They should also check that "2,5,1", "2.5,1", "1e400" and "inf" each raise exactly one box and keep the sheet open. A German run should show "Bitte geben Sie eine Zahl ein." as the refusal.